When the program is started from the launcher and no receiver is present, the "waiting for receiver" notice is held back until after the window's first paint. It should appear right at the first device check, so the user at once sees that the program is running.

Today FirstDeviceCheck enables device events and calls OnDeviceChange. It returns early unless commandLine_.showOnConnect is set and no receiver is present. Otherwise it hands a lambda to RunAfterFirstPaint, which checks IsReceiverPresent again and then calls form_->TellWaitingForReceiver with UnopenedReceivers(). The comment explains the delay: the notice says whether the tray holds the program, so it waits for the tray icon, which is made once the message loop runs. That makes the notice late, and it ties the notice to paint timing. I want it shown directly under the same condition: showOnConnect is set and no receiver is present.

Showing it early means TellWaitingForReceiver must no longer depend on the tray icon already existing. I still need to check how it words the tray part. I also need to check whether RunAfterFirstPaint has other callers or can go. The re-check inside the lambda guarded against a receiver turning up before the paint. Calling right after OnDeviceChange gives a current answer, but a receiver that arrives later must still clear the notice through the device-change path, which needs a look. A test should pin three cases: with showOnConnect and no receiver, the notice is shown during FirstDeviceCheck with the unopened receivers; with a receiver present, it is not shown; without showOnConnect, it is not shown.